Opening a protocol file ignores which scoring regulation it was made under. A file from a race with a different number of scoring runs is scored by the current settings, with no warning. A loaded file should be scored by the regulation it names. If it names none and its run columns disagree with the settings, the operator should be asked which applies. Opening and saving files should also be noted in the race journal.

Today RaceFiles::load hands ReadProtocolText to results().replaceAll and returns only whether the read was refused. Whatever regulation the pages already hold stays in force. The reader is gaining fields for the named regulation, the file's run count and whether any run cell holds a time or "DIS". I want a private regulationForLoad that decides from those fields. A named regulation wins. With no name, a start list or a file whose run count matches the settings takes the settings. Otherwise I build a candidate from the file's run count, keep the settings' number of dropped runs, normalise it, and ask through a question callback. That callback is settable from outside so the class itself doesn't show dialogs. Without a callback the file's answer is taken, which suits tests and batch use.

Edge cases: a file that didn't open must keep the regulation from before, and a classic file with two runs must keep its cells untouched. I also expose noteSaved so saves done outside save() can be journalled. Tests should pin the named, matching, mismatching-yes/no and start-list paths.